When the launcher reads a build index, each entry of "Files" is parsed whole into a JSON tree before it is checked. A single file can list nearly every piece the index allows, so that one tree can grow very large in memory, even though the index as a whole stays within its limits. The launcher should read such files without ever holding all of their pieces as one tree. The verdicts must not change: the piece, file and length limits should stay the same for the publisher and the launcher, and bad files, pieces and folders should still be refused as before.

Today `readBuildIndex` makes a first pass with `IndexText`, noting where "Files" and "Folders" begin. It then walks "Files" one element at a time. For each element it slices the text, calls `atMostJsonValues` with the pieces still left plus 16 as a rough bound, and runs `parseDocument` on the whole element. Only after that does it call `readIndexFile` and add the file's pieces to the running count. The rough bound caps how much gets parsed, but it still lets one file that lists almost all `kMostBuildPieces` pieces become one big `JsonValue` tree. That tree is the memory cost I want gone. Folders have a smaller version of the same waste: an element is parsed before it is found not to be a string, so a big array or object there is still built as a tree just to be refused.

I don't want to write a second reader for files, because `readIndexFile` holds the rules for a sound file and the publisher's side depends on it. So I'll add a `readFile` that walks the file object with the existing `members` and `elements` helpers. It keeps the duplicate-key rule (the first one given counts) and passes over keys other than Path, Size, Sha256 and Chunks. The scalar members go into a small header object through `small`, which I'm moving from a lambda onto `IndexText` so both readers can use it.

The pieces go into a batch object instead. It is a stub file with an empty path and size and an empty "Chunks" list, and up to `kPiecesAtATime` (4096) pieces are put into that list. Each full batch is handed to `readIndexFile`, its pieces are appended to `file.pieces`, and the list is cleared. After that I read the header on its own, with an empty "Chunks" list in place of the real one. The pieces gathered so far are set aside around that call, because `readIndexFile` probably rewrites `file.pieces`, and then put back. Any bad batch or bad header refuses the file as `BadFile` with `file.path`.

The count is checked per piece: the running `pieces` is incremented before each piece is stored, and once it passes `kMostBuildPieces` the read stops with `TooManyPieces`. That replaces the old check made after parsing, along with its +16 slack. Each piece must pass `isString(begin)` before it is parsed, so a nested list inside "Chunks" is never built into a tree. Folders get the same check up front in place of the kind test after parsing. For `isString(begin)` and the length check in `scalar` to see the value's first character, `begin` must come after any leading whitespace, so `scalar` now calls `space()` first. I should confirm that `elements` already hands over a `begin` past the whitespace.

There are edge cases to keep. An element of "Files" that isn't an object is passed over and refused as `BadFile`. A Chunks member that isn't a list goes through `small` into the header, where `readIndexFile` presumably rejects it. A missing Chunks leaves the header without it, which should still fail as it did before. The element callback gets `begin` after the element has already been skipped, so I note `in.at()`, seek back to `begin`, read the file, then seek to the end again. The last partial batch must be read even when it is empty.

Tests should pin down the same verdicts. The limit tests can be split so pieces have their own case: at `kMostBuildPieces` the index passes, and one more is refused alike by `checkBuildIndex` and `readBuildIndex`. I'd also like cases for a single file whose pieces span several batches, which should read back with the same pieces in the same order, and for a bad piece in a later batch, which should be refused with that file's path. A folder given as a list or object should still come out `Unreadable`.